When a report is run with a pages file set and the user closes the preview right away, the pages file only holds the pages prepared up to that moment. Often that is just page 1, not the whole report. Anyone who relies on that file, including scripts and tests that compare report output, gets a cut-off result. The pages file should always contain every page of the report in order, however soon the preview is closed. Temporary files should still be cleaned up afterwards.

In lm_report_run the engine prepares one batch with prepare_more() so that page 1 is ready when the preview opens. It then hands control to lm_report_preview_runner. Any further pages get prepared only if the preview asks for them. If the user closes the preview at once, nothing prepares the rest. lm_report_preview_end and lm_work_delete then run, and the pages file stays incomplete.

The fix I want is in the engine. After the preview runner returns, and only when pages_out is set, I loop on prepare_more() until it reports that it is done. I considered having the preview itself drain all pages before closing. But that puts the burden on every preview implementation, and it would slow down the normal preview-only path, where nobody needs the remaining pages. Tying the loop to pages_out keeps that path unchanged. When the preview has already prepared everything, the loop should return almost at once. That also keeps the existing test, which reads every page through the preview, valid. This has to happen before lm_report_preview_end and lm_work_delete, because those probably tear down the state that prepare_more works from.

For the test, the fake preview gets a mode that closes immediately. It checks that page_count() is at least 1 and that close_requested() is 1, then returns without preparing anything. The report uses 2000 body lines so it spans many pages. The test checks four things: the file starts with the page 1 header and first line, it contains line 2000, lm_report.cancel ends up 9, and no temp files remain. The fixture resets the new switch to false.